On x86 builds, the prefetch that readies pooled records and blocks for the next write does not actually ask for the cache lines in writable form. With default compiler flags it becomes an ordinary read prefetch. The lines the drawing thread still holds copies of then arrive shared, and the first store to a freshly handed-out record still stalls while those copies are taken away. We want x86 processors that support a write prefetch to use it, without requiring special build flags. Other processors should keep working as before.

Today PrefetchForWriting walks the first lines of the memory, at most kMostLines lines of kLine bytes and never past the given size, and calls __builtin_prefetch with the write hint. On x86 the compiler can only turn that hint into PREFETCHW when the target flags allow the instruction. A generic build probably gets a plain read prefetch instead. So the comment promises lines fetched for writing, but the store still has to wait for the other thread's copies to be invalidated, which is the cost we wanted to hide.

I don't want to raise the build's target flags, because the binary must still run on processors without the instruction. Instead I'll check CPUID leaf 0x80000001 once, at run time, for the ECX bit 8 feature flag. I'll cache the answer in a function-local static and issue prefetchw through inline asm with a memory operand, so it doesn't depend on compiler flags. If __get_cpuid reports the leaf as missing, or the bit is clear, I'll fall back to an explicit read prefetch. That is what such a processor would get anyway, and it avoids executing an instruction it doesn't advertise. Non-x86 targets keep the existing loop with the write hint unchanged. The line constants move to namespace scope so both variants share the same limits.

The loop bounds stay exactly as they are. A size of zero touches nothing, and large blocks touch only the first kMostLines lines. A test should pin down exactly that, across small, exact-multiple and oversized sizes, and confirm the path runs without faulting. The speed benefit is hard to assert in a unit test.